The loop in walk that goes through a container's members is long, and a good part of it is the inline code that decides what each member is called. That code settles three things: the member's name, whether it is a document part the user never sees as a file, and whether a name record went out so that a file record may follow. It is tangled with the encryption and reading logic that comes after it. I want the naming step pulled out on its own so walk reads more easily. Behaviour must stay exactly the same.

Right now walk works out three values per member inline. For a raw stream the member name comes from name_compressed_alone, and named is true unless that returns "?". Otherwise the name is archive_entry_pathname_utf8, falling back to archive_entry_pathname. The member is hidden when the container is a document, the name is non-null, and zip_document_shows rejects it. put_name is called only when the member is not hidden. A null or empty name becomes "?" with named false. Everything after that uses only member, hidden and named, so these three are the natural boundary for pulling the step out.

I'll move this into a helper that returns a small struct holding the name and the two flags, and leave walk's uses of member, hidden and named as they are by binding them from the result. Passing out-parameters would also work, but the code already works out its outcome as a triple, and a struct keeps the call site to one line. The two comments explaining hidden and named should move onto the struct so they stay with the fields. The order of side effects has to stay the same. put_name still runs before the "?" substitution and is skipped for hidden parts, so a null pathname still reaches put_name unchanged. In the raw case hidden is still always false, so the later line encrypted = encrypted || !hidden behaves as before.

This is purely a restructure, so the tests should pin down that nothing changes. A plain archive should list its names as before. A document should still omit its hidden parts from the listing while counting their bytes. A member with an empty pathname should still come out as "?" with no file record. A single compressed stream should keep the name it gets today. Encrypted hidden parts should still not set the encrypted flag.